The controller, keyboard and remote inputs treat the main window being enabled as meaning someone has logged in. Anything else that enables the window, such as a start-up box, opens them without a login. Only a successful login should open these inputs.

Today the login window calls Form1.setEnabled(true), and every input gate reads that flag. JoystickControl::live checks window_.isEnabled(). KeyboardControl::live checks panel_.isEnabled(). The remote gets its loggedIn from a RemoteStatus lambda that returns isEnabled(). So "logged in" is whatever enabled the window last. A panel that is still behind a start-up box, or that some other code enables, would take stick, key and remote commands.

I want a separate fact that only the login sets. I'll add a loggedIn() to PanelInputs, since all three inputs already hold one, and back it in TForm1 with a loggedIn_ flag. A logIn() method sets the flag and enables the window, and TForm2::checkLogin calls it. The joystick and keyboard keep their enabled and visible checks but also require loggedIn(). The remote drops its status lambda and probably reads the panel instead. The test fakes for PanelInputs need the override. One test should enable the form without logging in, push the stick and see no frames, then log in and see frames.